The config tests each build their own temporary-directory scaffolding with mkdtemp, manual cleanup and ad hoc environment saving and restoring. Every new test fixture repeats this boilerplate. I want the keys-file test to use the shared test helpers, so that temp-directory handling is written once and behaves the same in every test.

Today the KeysFile fixture makes a directory in SetUp from a "/tmp/vorlie-keys-XXXXXX" template with mkdtemp. It stores that directory in root and the config path in path, and removes root with std::filesystem::remove_all in TearDown. The TempHome fixture in the config tests repeats the same dance and also saves and restores HOME and the XDG variables by hand. The shared testsupport header is where this belongs: a TempDir that owns the directory, plus ScopedEnv, ShellQuote, ListDir and Run for the other fixture.

In KeysFile I replace SetUp, TearDown and the root member with a const TempDir member, tmp, created with the "vorlie-keys" prefix. path becomes a const member built from tmp.Join("config.json"). Member declaration order matters here, because path must be initialised after tmp, so tmp has to come first. With the fixture methods gone, <cstdlib>, <filesystem> and the fs alias are no longer needed. The existing test, OverridesAreTidied, should pass unchanged. That shows the helper creates a writable directory and that LoadText still sees a valid path.